Dictionary hyphenation always cuts the word from the range and works out its case, even when no open lexicon could give a stored form, and that work is wasted. Hyphenation should answer "not found" at once in that case. Suggestions must behave exactly as they do now.

Today HyphenateWord calls AnalyseWord. AnalyseWord first refuses a range at or above the suggestion length limit with ResultOutOfMemory, which hyphenation maps to HyphenationNotFound. It then builds the call list. After that it cuts the word, finds the position and sets the case code before returning. The whole cut runs before LookupFormInLexicons ever sees whether any listed lexicon is a main lexicon with a non-empty trie. I want hyphenation to build the call list itself, check whether any entry can give stored forms, and only cut the word when one can.

Copying the cut into the hyphenation file would duplicate logic, so I am splitting AnalyseWord. Its tail becomes a separate CutWord member, and AnalyseWord calls it, which leaves the suggestion commands unchanged. Hyphenation also needs the length limit, so suggestRangeLimit moves from the anonymous namespace into the CheckDriver header, with its comment widened to cover hyphenation. Hyphenation checks the length against that limit before building the call list. A test should pin down that a word at the limit, and a word when no lexicon has words, both give HyphenationNotFound.